The results table printed by the benchmark's Table::print no longer lines up. Some figure labels are wider than the space reserved for the label column, so the unit, median, min, max and goal columns shift on those rows. Every row, and the header, should stay in aligned columns.

Table::print writes the header and each row with the same printf layout. The label takes a left-justified field of 44 characters, followed by a 6-wide unit field, three 10-wide numeric fields and the goal verdict. printf pads to a minimum width but never truncates, so a label longer than 44 characters pushes everything after it to the right on its row only. That is probably what is happening now: some row labels, perhaps new ones from elsewhere, run past 44. I'll widen the label field to 47 in both format strings so the header stays aligned with the rows.

I could size the column at runtime from the longest label in rows_ and pass the width with a star specifier. That stays correct if labels change again. But the widths are fixed literals elsewhere too, and a fixed number keeps the output stable from run to run, so a small bump is enough. Before settling on 47, I still need to check that the longest label actually fits, because a label over 47 would misalign again. A test should print a table whose longest label is just under the width and check that every line has the unit column at the same offset.